On Codex 0.177.3, a Codex session quit in its screen stays on the board as if it were still open. Every hook now runs under one shared daemon per CODEX_HOME, and that daemon outlives every session, so the process the events name says nothing about any one session. The end hook comes about a minute after quitting, and only once the user has trusted the hook entry. Quit sessions should leave the board promptly without depending on that hook. Separately, a rollout resumed across `codex exec` and a screen can be classed wrongly as one-shot or interactive, because that is decided from the file's start.

Today the board treats a Codex session as alive exactly as long as `still_runs(*rec.process)` holds for the process its hooks ran under. With Codex 0.177.3 that process is the shared daemon, which keeps running, so `alive` never becomes false and the session is never ended. I need a per-session signal that Codex itself keeps. Codex holds a lock on CODEX_HOME/thread-writer-locks/<thread>.lock from the moment it opens the thread until the screen is quit. The file stays until Codex unloads the thread about a minute later. So the file existing is not enough to go on; I have to know whether anyone still holds the lock.

I could test the lock by trying flock with LOCK_NB myself. But taking the lock even briefly could stand in Codex's way, so I'll only read /proc/locks. I'll format the file as major:minor:inode with two-digit hex for the device parts, then split each line into words. A line matches when its sixth word equals that device:inode and its second word is not "->", since that marks a waiter. If /proc/locks can't be read, the answer is nothing rather than false.

`codex_thread_open` finds the sessions directory by going four parents up from the rollout (sessions/YYYY/MM/DD/file), and CODEX_HOME as its parent. It gives nothing if that directory isn't named "sessions", if the session id isn't a plain name (no path tricks in the lock name), or if the locks directory is missing, which covers older Codex versions that keep no such locks. If the lock file is absent (ENOENT), the thread is closed. Any other stat error gives nothing. `codex_session_alive` tries the lock check first and falls back to `still_runs` only when the lock check gives nothing. The board code then calls it for every Codex record, not only those with a process.

On one-shot detection: `codex resume` of an exec rollout, and `codex exec resume` of a screen's rollout, both write into the same file under its first `session_meta`. So `head.one_shot` reflects only how the file began. The latest `task_started` event carries `turn_attribution.turn_trigger`, which is "exec" or "user", and that names the run that wrote the turn. I'll read it from the tail in the same way `codex_interrupted_since` reads aborts. That means scanning the `kWindows` windows from the end until a trigger is found or offset 0 is reached, then caching by path with the file identity and a `GrownMark`. On a later call only the grown part is read, via `read_grown`, and the previous trigger is kept if the new bytes name none. `codex_one_shot` uses the trigger when the log is a .jsonl file and names one, and otherwise falls back to the head.

To share the line splitting I'll pull the loop of `scan_rollout_window` out into a template, `each_line`. It pads the buffer, skips a cut first line when the window starts mid-file, and skips empty lines. The existing scan then becomes a lambda, with `return` in place of `continue`, and it parses from `line.data()`.

Since Codex v7 UUIDs start with the time, the default title should use the id's random tail. That change lives elsewhere. The tests should write all events from a single pid that outlives the sessions, as the daemon does, and hold a real flock on the thread lock file. They need to pin down several cases: a held lock keeps the session open; a released lock ends it even though the file remains; a removed file ends it; a missing locks directory falls back to the process. For triggers they should check that an exec rollout resumed in a screen is not one-shot, and the reverse.